The keyboard handling of the main window is moving away from Windows-style virtual key codes to Qt's own key codes, and the old VK_F1 constant is on its way out. The contrast test that opens every window still presses function keys as VK_F1 plus an offset. Once the handler expects Qt codes, those presses would stop reaching the intended windows, or the test would not build. The test needs to press the same keys, F3, F5 and the rest, in the form the main window now understands. That way it still opens and checks every window's text against its background.

Right now this test drives the application through ConVentana, which takes a key and a modifier mask. It probably ends up in Form_KeyUp. The function keys are written as VK_F1 plus an offset: the save window at +2, the collection at +4, and a batch of others at +0 and +7 through +11 alongside the letter keys. Those offsets only mean something while the handler reads Windows virtual key numbers. Elsewhere the same move is under way: a scaling test now sends Qt::Key_F10 where it used to send teclas::VK_F1 + 9. So Qt key codes are what Form_KeyUp should receive, and this file has to follow.

I keep the "F1 plus offset" shape as int(Qt::Key_F1) + n instead of spelling out Key_F3, Key_F5 and so on. That is valid because Qt's function-key values are consecutive, just as the old ones were. It keeps every press readable against what it replaces, with no risk of miscounting while rewriting. The int cast makes the arithmetic and the std::pair<int, int> entries plainly integers rather than enum values. The letters 'E', 'D', 'P' and 'L' stay as character literals, since Qt's letter keys share those uppercase values. ShiftMask stays as the modifier for Shift+P. I still need to check that ConVentana and any other helper in this file pass the key through untouched and don't translate it again.

The test's worth depends on every press actually opening its window. The save window's callback still installs the modal hook and asks the overwrite question. The collection callback still casts to FormColeccion and hovers a row. If a key mapped wrongly, a dynamic_cast would throw, or a window might simply never be checked. The run should confirm that each of these windows really appears.